The split bounded scan merges each piece's top-k list through inline code, with no stated reason why the result matches a single selector scanning everything. Other split paths probably need the same merge. Wanted: one documented merge, callable elsewhere, giving identical results, ties included.

Today `offer_lanes_split` has each piece `finish` into its own k slots of `keys` and `positions`. It then copies the slots with a position of 0 or more into `found`, sorts them by `pos`, and offers each one that `top.admits`. That is correct only because TopK keeps the k best in a total order: score first, then the earlier position. The k best of the union lie among the k best of each piece, and offering them in position order replays what one selector would have seen. I am putting that argument into the header beside two helpers. One appends a kept list, skipping the -1 empty slots. The other sorts and offers the lists in place. The split scan then calls both.

Whether other callers exist beyond this one still needs a look. A test should run the split and unsplit scans on data with equal scores across piece boundaries and pieces that fill fewer than k slots, and check that positions and scores match exactly.